In a room's video windows, a mic holder who has switched off the camera is hard to tell apart from one whose picture just hasn't arrived. The pane shows the generic "暂无视频" card, or keeps showing the last frame, and the title bar only marks a muted microphone, with a hand-drawn red cross. The user list has no camera state at all. We want the pane to say plainly that the camera is off, and the title bar to carry the same microphone-off and camera-off marks as the user list, so the two views agree at a glance.

Today UserVideoView::DrawTitle returns early unless the window is non-empty and logic_.MicMuted() is set. It then paints a red disc with a white cross after the name text, placed at the smaller of name.left() + textWidth + 12 and name.right() − 6. There is no camera state in the logic. So Refresh only toggles the pane's visibility, and the pane draws image_ whenever it has one. The cause is simply that camera-off is never carried from the video window's logic into the view. CWndUserVideo needs a cameraOff_ flag with a SetCameraOff override on the interface. Clear() has to reset the flag, and the test fake has to implement the override too.

In the title I want to stop painting the cross by hand. Instead I'll draw the skin images the user list uses: 3506 for microphone off and 3508 for camera off. That keeps the two views in step, and the skin owns how they look. The marks start after the name text, 16 pixels wide and stepping 18. A mark is skipped when it would pass name.right(), so a long nickname cannot push it over the buttons. A missing image is skipped as well. The early return now happens only for kVideoEmpty.

For the pane, Refresh passes held && CameraOff() to the pane. The pane should then ignore any stale frame and draw the 3158 card instead of 3156. Requiring held means an empty window never claims the camera is off. The pane's setter should repaint only when the flag changes. Tests should pin down that SetCameraOff reaches the window and that Clear resets it. Whoever calls the setter from the room's user flags still needs a look.